Converting a profile into itself, as between a group and its parent of the same colour space, still goes pixel by pixel through ConvertPixel for whole rectangles of 8-bit data. That per-pixel overhead dominates when the work is only a byte copy. Rectangle conversion for this identity case should instead be as cheap as a copy: a straight byte run when rows are packed, and a tight loop when components are strided or reversed, as in the raster device's layout. The output must match the per-pixel path byte for byte for every layout and channel count.

The pass-through converter only overrides ConvertPixel today, so ConvertRect falls back to the base ColorConverter loop, which calls the per-pixel path for every pixel. For 8-bit data with no linear gamma step, a pass-through conversion is just copying each component across. I'll override ConvertRect in PassThroughConverter. It falls back to the base implementation when Type() isn't kBytes or linear_ is set, because those cases need the real per-pixel conversion. Otherwise it walks rows from y0 to y1 and copies a row of x1 − x0 pixels starting at PixelAt(x0, y) on both buffers.

Each row copy looks at the component and pixel steps. If both sides have a component step of 1 and a pixel step equal to the channel count, the row is one contiguous run, so memmove handles it. Three channels, the common RGB case, gets an unrolled loop. Every other case uses a general nested loop that indexes with c·componentStep, so negative (reversed) steps work because the offset already points at the last component. An empty row range (x1 ≤ x0) must do nothing, and memmove rather than memcpy covers possibly overlapping buffers.

I'm not adding a special path for four channels or for reversed layouts. The general loop is already correct there, and correctness against ConvertPixel is the requirement.

The test should compare ConvertRect against a per-pixel ConvertPixel loop for gray, RGB and CMYK profiles, each converted into itself, over several layouts:
- packed into packed;
- packed into reversed 4-byte pixels with offset 3 and step −1;
- strided into packed;
- reversed into strided.

Each layout should leave room for four components. Both destinations start filled with 0xEE, so any stray write or missing byte shows up. The width, 37, is odd, so no pixel count lines up neatly.